Every record the reader parses, whether title, IMDb, media or history lines, and also the shape check, makes a fresh heap copy of the framed part of the line before any field is pulled out. That copy is thrown away once the fields are copied, so each line pays for an extra allocation it never needs. The framed text should instead be a view into the caller's line. Parsing results must not change: the same fields are read, and the same records are rejected as bad or not found.

Today `title`, `imdb`, `media`, `history` and `shapeOf` each declare a local `QString framed`, fill it through `FrameRecord(record, framed)`, and then either pass it to `FieldCopier` or scan it with `contains(u'|')`. `FieldCopier` takes a `const QString&`, so the framed text has to exist as an owned string. The only owned strings the callers need are the fields, and those are copied out one at a time anyway. So the intermediate framed string is pure overhead.

I plan to give `FrameRecord` an overload that takes a `QStringView` record and writes a `QStringView` result. It rejects anything shorter than 4 characters and otherwise takes the middle slice, dropping two characters at each end. `FieldCopier`'s constructor then takes a `QStringView`. The existing `QString` overload of `FrameRecord` stays, so any other callers keep working. The field reader behind `FieldCopier`, which is probably `RecordFields` and now holds a view, has to call `toString()` when it hands a field back. That keeps the output type a `QString`. A view is only valid while its source lives. Here every view points into the `const QString&` parameter, which outlives the function, so nothing dangles. I still need to check that no caller passes a temporary, such as a concatenated or trimmed string, into these functions. I also need to check that the view overload's bounds match what the old framing did.

Tests should pin that each reader returns the same results as before on well-formed records. Lines of fewer than 4 characters should still fail framing and come back as `bad(...)` or `Stop`. A line of exactly 4 characters should frame to an empty view, and the "no separator" paths should behave as before. Fields taken through `take` should come back as independent strings with the right content.